Today, when the embedded page server gets a request for a file that does not exist, it answers with the main page, even when the path names a file with an extension. Examples are "/missing.js", "/assets/missing.css" and "/HUD.html". A script or stylesheet request then gets HTML back, and mistakes stay hidden. I want any missing path that clearly names a file to be answered with a 404 and a plain "Not found." body. Extensionless routes should still fall back to the main page as they do now.

Right now serve_asset tries a lookup chain for a path. It tries the exact file, then the path with ".html" appended, then a folder page, and finally it falls back to the main page no matter what. The existing test pins that down. "/HUD.html" and "/missing.js" both come back as main_page with a "text/html" type, and "/Index.html" does the same through the address-based entry point. The fallback makes sense for client-side routes like "/settings" or "/assets/". For a path whose last segment has an extension, though, it only disguises a missing file.

I'll decide by the final path segment, not by scanning the whole path for a dot. That way "/a.b/c.png" counts as a file because of "c.png", and a dotted folder name doesn't change the result. A request that the rule refuses gets a response with status 404, content type "text/plain; charset=utf-8" and body "Not found.". So serve_asset still returns a value, not nullopt. The nullopt case stays reserved for a table without a main page. Since "/index.html" with no main page would now be a 404 file miss, not "nothing", the test for the empty table has to use an extensionless route such as "/settings".

Tests should cover several misses: a root-level script, a nested stylesheet, a case-mismatched HTML name, and a dotted folder. Each should give 404, the plain-text type and the exact body. They should also check that "/index.html" still returns 200. The folder and ".html" fallbacks, "/hud" and "/docs", must keep working. The embedded pages test for "/Index.html" should now expect "Not found.".